When the program starts and cannot find its pump database (txt/bump.dat), it only writes a warning to the terminal, listing the folders it looked in and why the first-start copy failed. On Windows the program runs windowed and has no terminal, so the user sees only an empty selection window and never learns why. The user should be told in a message box which folders were searched and, if a copy was tried, why it failed. The reasons must also read correctly on a Chinese Windows system, not as garbled GBK text.

Today main calls a local reportMissing before it creates the window. That function joins every folder in location.looked and sends it to qWarning, plus location.problem if there is one. This is fine on a terminal but shows nothing on Windows. There is a second problem. The problem string is built in copyInstalled from ec.message(), and on Windows that returns the system text in the ANSI code page. The string would then be decoded as UTF-8 and come out garbled. So I am adding pumpsel::files::errorText. On POSIX it just gives message() or what(). On Windows it takes the UTF-16 words from FormatMessageW, for which I am splitting systemWords out of systemReason. For a filesystem_error it adds the paths as UTF-8. copyInstalled, resolveLinks and runCommand will use it.

I am moving the report into the catalogue-location code as app::reportMissingCatalogue(location, window). That keeps it next to locateCatalogue and lets a test call it directly. It still writes the same qWarning lines, which on every platform start with "pumpsel:". Only under _WIN32 does it also show ui::showMessage with the Exclamation style and the attention title. The box lists one folder per line and adds the copy failure only when problem is not empty. It needs a parent, so main shows the window first and then reports. Building the box only on Windows keeps Linux users from getting an extra dialog when the terminal already carries the message.

The new test fills in a Location with a non-ASCII folder and a problem. It captures the warnings through a message handler and checks that each folder path and the problem appear, with the box checked through the test's message-box helper. The existing HOME-based location tests cannot move the user's folder on Windows, so they need to skip there.